The importer has the IFC library read the whole file and keeps that model alive for the entire import, because the geometry converters work from it. On large files, memory and read time grow with all the geometry below the representation items. None of that geometry is needed to walk storeys, products, types, layers and relations. I want the walk to keep producing the same facts (including a warning list of entities the library silently drops) without the library holding the full file. That lets geometry be converted later from small pieces of the file.

Right now `IfcModel::Read` takes the whole text and hands it to `ReaderSTEP::loadModelFromString`. It keeps the resulting `BuildingModel` in `model` and exposes it through `Library ()` so that each `IfcGeometry` converter can work from the same model. `Has (id)` answers whether the library kept an entity, which is how dropped entities are noticed. The walk itself only looks at products, type objects, representations, representation maps, a handful of relation classes, layer assignments and the unit converter. Everything below the items, meaning the curves, points and profiles, is parsed only to sit in memory. That is the cost I want gone.

My plan is for `Read` to take the `StepIndex` from the scan as well as the text. It builds a membership vector over the indexed entities and asks `StepPart` to produce a subset text for the library. To decide membership per class, I use the library's own `EntityFactory::createEntityObject` and `dynamic_cast` against the base classes the walk uses. A hand-written list of class names would miss subtypes such as wall variants and would differ between IFC2X3 and IFC4. Inheritance covers all of them. Creating a throwaway object per entity would be wasteful, so the role is computed once per class name from `index.classes` and looked up by `classIndex`. A class the factory cannot create gets the Unknown role.

The roles follow from what the walk reads. Products, types, product representations, representation maps and the aggregation, containment, typing, fills and voids relations need only the entity itself. Representations and layer assignments also need what they list directly, because `LayerOf` resolves layers on representation items by id. So for those I mark the entity's direct references, and go no deeper. `lengthToMetre` comes from the unit converter, so the project must come with its units and contexts. For it I use `part.Reach` over the project entities, and I keep their positions in `projects` so the geometry parts can root on them too.

The list of dropped entities has two sources. Unknown classes are recorded as they are met. Skeleton members the library did not put in `getMapIfcEntities` are found after the read. Members of unknown class are skipped in that second pass so they are not counted twice. Then `unread` is sorted so it follows the file's order. Entities outside the skeleton whose class is known are not listed; their fate is decided when a part containing them is read. `Has` goes away, and its callers will need to read `unread` instead.

Since the library's model is dropped after the walk, the geometry side must read its own parts. I split the library call out into `ReadPart`, which keeps the existing error message. The importer's `ConvertAll` then takes the text and index and reads parts of a fixed number of products. A product's openings are cut through `IfcRelVoidsElement`, but a part rooted at the product alone would not reach that relation, because the relation points at the product and not the other way round. So `ReadRelations` records, per building element, the ids of its voids relations, and `ProductInfo::voids` carries them for the converter to add as roots. The header comment, the signature, the `StepScan` index (classes, flat references, `dataBegin`) and the importer all move together.

A test should show that `Read` gives the same storeys, products, kinds, parents, layers and `lengthToMetre` as before on files that use millimetre units and layers on items. It should check that a wall with an opening lists its voids relation ids. It should also put an entity of a class the library does not know into `unread` at its index position, in file order, with no duplicates.